On the records screen the month chart and the year chart take up the top of the list. On a small window (800 × 600) the month's first entry is pushed off the first screen. Both charts should start closed behind one toggle. Whoever opens them should find them open on the next visit.

Today only the year chart is collapsible, through "abrirGraficoAno" and the "registros.grafico_ano_aberto" setting. The month chart ("grafico") is always shown, so it is the one that pushes the first entries down. I'm replacing that with a single "abrirGraficos" toggle that controls both charts and persists to "registros.graficos_abertos". When open, its text reads "Esconder os gráficos". Adding a second toggle just for the month chart would crowd the header, and one control keeps the state simple. The screen's QML still needs that change, and so does anything else that reads the old key.

The tests that assumed the month chart shows right away now have to open it first. That covers the search tests, this accessibility test, and probably others. In the accessibility test I also want to pin down that while the charts are closed, before the click, no hidden nodes are left in the accessibility tree. The tree is checked again after opening and searching. The records-screen fixture sets the setting to open by default, so the existing layout tests keep their assumptions. A new test should show that at 800 × 600 with the charts closed, the first entry starts in view and neither chart is visible.